The wind command's main program wires the streaming path together by hand. It builds a ProfileStream, opens the NetCDF file from the stream's layouts, and feeds read_input with a callback that clips gate counts from the current PDA moments. The fuzz target cannot share that wiring, so it still pools whole records through another path and exercises different code from what the program runs. I want one shared streaming routine that both the program and the fuzz target use. Output and the duplicate-record warning should stay the same.

Today main builds a ProfileStream from plan.series, plan.period_starts and the method. Each finished period goes to file->put and is appended to the whole-run u, v and w arrays of modes[mi]. After that, main reads stream.layouts() to size modes and open the WindNetcdf temp file, then calls read_input. The record callback clamps the gate count to the smallest of m.gate_count, the velocity and snr sizes and f.gate_count, floored at zero. It passes that to stream.add, and the before callback calls stream.finish_before. All of this lives in main, so the fuzzer cannot reach it. I add memory for unique_ptr.

I will move that plumbing into a stream_wind_profiles function in a new wind_stream header. It takes plan, choice and method, a layouts callback that runs once before any period, a per-period callback, and the duplicates and error outputs. It returns false on failure. In main, the layouts callback copies into modes and creates the file there. Opening the file inside that callback, and not before the call, keeps the order the current code has: file is built from the layouts before any put. The duplicates counter moves above the call, and the stderr report after it is unchanged.

The fuzz target has to build its own whole-run arrays. For that, size_values moves out of the anonymous namespace, and store_period and set_quality_flags are probably exposed as well; I still need to check their declarations in the profiles header. A test should check that the program's NetCDF and CSV output match what they were before this change. It should also check that duplicate records are still counted, and that a pair with zero gates or short moment arrays still streams without out-of-range reads.